The two worked-example tests for ComputeBearingDistance (Rome to Milan, and across the date line) are long hand-written runs of exact-equality assertions, one line per working value. Adding a third example means copying a whole test. A failure names the field only through the expression text. I want the worked examples kept as data: a name, two locators and the working values each example gives, all checked bit-exact. A value listed under a name that matches no working value should fail the test rather than be silently skipped, so a typo cannot weaken the check.

Today the worked examples sit in two TEST bodies. RomeToMilanWorkingValues decodes JN61FV and JN45LL and compares thirteen fields of PathWorkingValues with EXPECT_EQ, from L1 through DistanceUnrounded, then the rounded Bearing and DistanceKm. AcrossTheDateLineWorkingValues does the same for RB32ID and AB32ID with a slightly different subset: no P1, P2 or SignedAngle. It also checks the decoded first latitude. The two bodies have the same shape but cannot share it, because each example supplies a different set of fields.

The file already has what is needed to share it. Further down there is kWorkingValues, a constexpr table pairing each working value's name with a pointer to that member of PathWorkingValues. It was written for comparing two records. I mean to drive the worked examples from it. Each example becomes a WorkedExample holding a name, the two locators and a map from value name to expected double. One TEST_P walks kWorkingValues, looks each name up in the example's map, skips names the example does not give, and compares v.*member with the expected value exactly, streaming the name into the failure message. An example that gives only some fields, such as the date-line case, then needs no special code. X1 and X2 appear in neither example and are simply skipped.

Skipping is also the risk: a misspelled key such as "Bearingcosine" would match nothing and quietly check nothing. So I count the values actually compared and require the count to equal the map's size, with a message saying that a value carries no working value's name. That keeps the data honest. The map is keyed by std::string_view. The keys are string literals and the lookups use names from kWorkingValues, which are literals too, so nothing dangles.

Because the parameterized test uses kWorkingValues, the table has to move above it. The later test that reuses one record across calls still refers to it, so a single definition earlier in the file serves both, and the old definition goes. The includes gain map and string_view. The instantiation names each case from its name field, the same lambda the other suites in this file use, so the cases read as RomeToMilan and AcrossTheDateLine.

What the new test does not carry is the rounded Bearing and DistanceKm of each example, or the date-line check on the first latitude. These are results or decoding, not working values. The earlier parameterized suite probably covers the rounded results for known pairs, and locator decoding probably has its own tests. I still need to look at both and confirm that these two examples stay covered, rather than assume it. If they are not covered, the right home is that earlier suite, not a special case in this table.

The test should pin down every listed value bit for bit, with EXPECT_EQ rather than a tolerance, as before. Both examples should keep exactly the fields and literals they have now, so nothing is loosened. Any name that matches no working value should fail. A quick sanity check is to misspell one key locally, see the count assertion fire, and then put the key back.